In batch mode, the options `--drew`, `--trials` and `--seed` break argument parsing when they are written with their value as a separate word. Batch lines also need reproducible figures: a seeded line should give the same result on any machine. And when a line's table cannot be dealt, it should get a numbered error object rather than a report.

Today ParseBatchArguments skips the following argument only for `--opponents`, `--discard` and `--draw` written without `=`. So `--drew 1,3`, `--trials 1000` or `--seed 7` leave their value to be read as a separate argument, probably as a stray positional one. I am adding those three names to the same skip. AnswerBatchLine runs AnalyseOdds with the options as parsed. The setup now uses one thread a core unless m_nThreads says otherwise. Batch lines already keep the cores busy, so I set m_nThreads to 1 per line. The comment I am adding says a seed gives the same figures on any number of threads, so one thread should not change a seeded result.

AnalyseOdds can now return an m_strError when the seen draw counts cannot be dealt together. The single command prints that error and returns 2. In batch mode I mark the line bad and return ErrorObject with the line number, as other failures already do. Tests should check that a separated `--seed` value parses, that a seeded line is reproducible, and that an impossible table gives an error object.